While another program holds the database, a station started during the hold refuses scans it cannot check, but its title names only one code to scan again. A job scanned after a refused badge is logged as a missing employee rather than as part of that refusal. When the hold still lets readers in, a mistyped job number picked from the list is taken and kept instead of refused at once. A lunch number confirmed during a hold is not covered at all. The warning should name every code to rescan, and typos should be caught immediately wherever the database can still answer.

Today a start during a hold, with no list read yet, refuses a badge as busy and shows "Scan 02 Again In A Moment." The job scanned next finds no employee. `warnMissingPart` logs it as "You Are Missing the Employee!!!" and then, because `busyRefusalShown_` is set and the warning still scrolls, returns early so the busy text stays. That keeps the right advice on screen, but it is incomplete. The operation scanned in between and the job are not named, so the employee learns to rescan only the badge. The log also tells a story the title does not. In the same state, `isOpenJob` and `operationExists` return true outright while `databaseBusy_` is set. So a picked job that was never opened is accepted and kept, even when the hold is one that readers can get past.

The warning should collect every code refused as busy in a row. `refuseWhileBusy` will take the code plus a reason. While the previous busy refusal is still shown and scrolling, it appends to the codes already refused. The result reads "Scan 02, 03004, 00012345 Again In A Moment." Each code still gets its own log line: two say "the database held and its list not yet read", and the job says "no employee shown, the badge was not read". For this, `warnMissingPart` must route only the missing-employee warning into the busy refusal, before it logs anything. Any other refusal, such as an invalid code "1", is newest and shown alone. After that, a fresh busy refusal of "04" starts a new list rather than reviving the old one.

For job lookups I am dropping the `databaseBusy_` short-circuit rather than adding a special case for reader-permitting holds. The question is already asked under a zero `LockWaitBudget`, so asking costs no scan wait even when the database is known to be held. An exclusive hold still gives no answer, and the job is taken and checked when the kept posting is recorded. A `BEGIN IMMEDIATE` hold answers, so "pick 00600098" is refused on the spot with "Sorry, 00600098 Is Not Active." The same reasoning applies to `operationExists`. I must check that the early posting in such a row is still kept and recorded normally. I must also check that the refusal stays in the title after recording, because a refusal stays until a posting is saved at the scanner.

The kept-postings test needs two new columns: the lock the other program takes and the warning expected during the hold. `DatabaseHolder` then has to accept the lock statement; that helper probably needs a second parameter defaulting to exclusive. The steps become general steps through `takeStep`, so lunches, ticks, picks and chosen defaults can be scripted. `takeStep` gains a "defaults A,B,C" form that splits after the nine-character prefix and calls `chooseDefaults`.

The edge cases I want pinned down concern shift dialogs during a hold. A lunch confirmed for an employee hired in the office but missing from the lists as last read should be kept like a badge. It should then record as "00009005 46 09001" with her name, both at a running station and at one restarted during the lock. A lunch for 77, who is on no file, should be kept and then set aside with "its employee 77 is not in the database".

In the renamed busy-refusal test I pin down the exact combined caption and that it scrolls. I also pin the three log lines exactly, taken from the log size before the scans. Then the invalid code shown alone and the lone "04" refusal. The timeout is restored only after the last scan, so "04" is still refused as busy.